A viewer that shows the terminal's log file while it is being written cannot show everything the terminal has displayed. Records still gathered by the logger, queued for the writer thread, or partly written are not yet on disk, so the view lags and can miss lines. We need a way to get, at one moment, the file being written, its size then, and the newest bytes that still have to go in after it. Each record must appear exactly once across the file and those bytes.

Today LogWriter answers only coarse questions. backlog() gives the bytes handed over but not yet written, handle() gives the open descriptor, and hasLoss() says whether anything was lost. A caller cannot see the bytes themselves. The writer thread also takes a batch out of m_queue under m_mutex and then writes it unlocked. So reading the queue alone would skip the in-flight batch, and reading the file alone would race with the write. I want the file's size and the pending items to move together, so that a byte is either counted in the size or listed as pending, never both and never neither. The plan is to keep a shown state under m_mutex: name, generation, size from m_end, and whether a leading line break is due. I also keep a pointer to the in-flight batch, set when the batch is taken. A publish() step clears that pointer and copies the state once the item is done, and it runs on both the idle path and the write path. pending() then joins the in-flight items, the queued ones and the owner's gathered bytes for one generation, keeping only the newest maxBytes and reporting how many it omitted.

There are edge cases. While an open is still queued, the name and size are unknown, so the result has an empty name and a size of -1. The "\r\n" the writer puts before the first record of a reopened, non-empty file belongs in the pending bytes, but only once a record is actually there. The test should cover three things. The first is a reopen while the disk gate is closed, where the pending bytes start with the break. The second is many rounds of logging while a thread toggles the gate, checking each time that the file's first fileSize bytes plus the pending bytes equal all records so far, once each. The last is truncation to the newest bytes.